When a device updates from an older program version that wrote update steps but kept no archive record, the pending install is never accounted for in the record. Its outcome is lost, and the new program cannot settle or follow up on it. Such installs should be adopted into the record so the update finishes cleanly.

In settleUpdateSteps, the loop walks only `record.archives`, building an UpdateStep for each entry from `localArchive(a.name)`. An install the boot handed us that the record does not know about gets no outcome at all. Older programs wrote steps without keeping a record, so after upgrading, the install they set up is invisible here. Before the loop, I take the install's file name and, if the record lacks it, create it with `record.entry(name)` marked `Step::HandedOver`. The loop then treats it like any other handed-over archive rather than through a separate code path.

I only adopt it under strict conditions. The name must pass `ProgramUpdateRecord::isArchiveName`, and the path must equal `localArchive(name)`, so foreign files are not pulled in. There must also be evidence that it really was handed over: marks say it is done or failed, or the file is still there. Tests should cover adopting a legacy install that is done, failed, or only left on disk. They should also check that an install with no marks and no file, an odd name, or a path elsewhere is ignored, and that an existing record entry is untouched.